Several source files in the workstation code define private helpers and constants with the same plain names, such as an error message box helper, a kopecks-per-rouble factor, packet text offsets and a Windows-1251 conversion helper. They only live in each file's anonymous namespace, so they clash as soon as files are compiled together in one translation unit, as a unity or jumbo build does. Each file's internals should have names that are distinct across the project, so that such a build works. Messages, captions, icons and computed values must stay exactly as they are.

In the encashment list file, the anonymous namespace holds a caption constant kErrorCaption with the text "Ошибка", a limit kVendorGroups of 2, and a helper errorBox. The helper shows a message box with that caption, the Error icon and an OK button. Update, IsOpen, StoreEdit and ClearEncashment all report database failures through errorBox, and Update rejects a revenue query that returns more than kVendorGroups records. Each of these names is internal linkage only, so on its own nothing is wrong.

The trouble starts when sources are merged. The cash-register file defines its own errorBox in its anonymous namespace, with the caption "Ошибка!" and MsgIcon::None. If both files land in one translation unit, which is probably what a unity build does here, the two anonymous namespaces become one. Then errorBox is defined twice and the build breaks. The same pattern repeats elsewhere. The tariff file has kKopecksPerRouble. The module-scripts file has generic offsets like kAccountOffset and kPhoneOffset. The MC-12 saver has fromWin. These generic names are likely to collide with a neighbour.

One option is to merge the two errorBox helpers into a single shared function. That is wrong here because they differ. One uses the caption "Ошибка" with an Error icon, the other "Ошибка!" with no icon, and folding them would change what operators see. Another option is to exclude these files from the combined build, but that only hides the problem. I'll give each file-local name a prefix tied to its file's purpose. In the list file these become kListErrorCaption, kListVendorGroups and listErrorBox. The register helper becomes registerErrorBox. The tariff constant becomes kTariffKopecksPerRouble, the packet offsets take a Debug prefix, and fromWin becomes fromWindows1251. All of these stay in their anonymous namespaces, so linkage does not change.

Every call site has to follow the rename, and the renames are purely textual. In the list file that covers the two revenue-query checks, the refund query, the list selection, IsOpen, StoreEdit and ClearEncashment. The recordCount comparison must stay a strict "greater than" against the same value 2. In the module-scripts file, journalSubscriberCard also uses the account and phone offsets, together with subscribercard::kAccountSize and kPhoneSize. Those calls have to take the renamed offsets too, keeping the values 20 and 33. I also want to check the rest of the project for other duplicated anonymous-namespace names, such as kBoxCaption or kScale4, that may still collide. Those are only the ones I happened to notice, so a fuller search is needed.

One subtlety is that if I miss a use, a unity build might not fail. It could quietly pick up a same-named symbol from the neighbouring file. A plain per-file build should catch a missed rename, because the old name no longer exists in that file. The combined build then confirms there are no remaining clashes.

There is no runtime behaviour to change, so tests should pin that down. Existing checks on TariffRoubles and StoreTariffKopecks should still give the same rouble strings and kopeck values. The debug and journal lines should read the same packet offsets. The error captions and icons should stay as they are. The main check is that both the per-file build and a unity-style build compile cleanly.